When a replayed recording's child process starts processes of its own, stopping it at the time limit kills only the direct child. Anything it spawned keeps running and can hold the output pipe open. The replay bounds are also hard to test, because the time limit is fixed at the production value. I want every process a replay starts stopped when the limit is reached. Each way a child can misbehave should be checked quickly: hanging, a hanging grandchild, endless output, being killed, failing, or printing no summary. Each must be refused with its reason and leave no temporary folder. Separately, older catalogues need a test showing their packages stay packages after migration.

Today ReplayRecording creates a temporary folder under TMPDIR (or /tmp) and forks. The child runs `program replay-recording path` with its stdout and stderr sent to one pipe. The parent polls that pipe until a deadline of kReplaySeconds. On timeout, and probably also when the output grows too large, it sets `stopped` and calls kill(child, SIGKILL). That signal reaches only the direct child. If the child started something, such as a shell running `sleep 600 & wait`, the grandchild survives with a copy of the pipe's write end. It lingers after the desk has already refused the recording. A hostile recording that makes the replay fork is exactly the case the bounds exist for, so the kill has to reach the whole tree.

To do that, I put the child in a process group of its own and signal the group with kill(-child, SIGKILL). I call setpgid in both places, in the child as setpgid(0, 0) and in the parent as setpgid(child, child), because the order after fork is not fixed. If the parent reaches the kill before the child has run its own setpgid, the group does not exist yet and the negative pid would miss. Setting it from the parent as well closes that window. I considered walking and killing descendants by pid, but that is racy and more code. A process group is the ordinary way to do this, and anything the child starts inherits it.

The second problem is testability. A hang test cannot wait the full production limit. So ReplayRecording takes a `seconds` argument that defaults to kReplaySeconds, and the header says the child and whatever it started are killed at that time. Every use of the limit then has to follow the argument: the deadline, the "did not end within N s" message, and the "stopped by signal" message that quotes the bounds. Otherwise a test at one second would report the production value. Existing callers keep the default, so nothing else needs to change.

The test replaces the child with small shell scripts that ignore their arguments and run with a one-second limit. The cases and the error text each must produce are:
- hanging with exec sleep: "its replay did not end within 1 s"
- a hanging grandchild: the same timeout message, which is the case the group kill fixes
- endless output from `yes`: "its replay showed more than 4194304 bytes"
- killing itself: "its replay was stopped by signal 9"
- failing with a message on stderr: that message
- printing JSON that is not a summary: the output itself
- printing a proper summary: accepted, with messages and phase parsed

After each case the test checks two things. The scratch TMPDIR must be empty, so the replay folder was removed on every path. The received recording must still exist, because removing it is the intake's job. The test sets TMPDIR for this and restores or unsets it at the end, so other tests are not affected. The script is removed and rewritten before each case, then made executable with chmod, which is why sys/stat.h is needed.

Separately, I want a test that a catalogue from before recordings still reads correctly. It stores a package through a real desk, then drops the kind and summary columns and the version-4 row so the schema reads as version 3. On reopening, the schema should be at 4 again. The unit's history should list the visit with kind "package" and valid true. The package route should answer 200 and the recordings route 404 for the same hash. This pins the migration's default, so old rows do not turn into recordings or lose validity.